Tab navigation behaves oddly at the edges of the focus scope. When the active scope (for example a modal layer) holds nothing focusable, pressing Tab leaves focus where it was, possibly on a node outside the modal, instead of clearing it. A focusable scope root, such as a focusable dialog layer, is never a Tab stop. A node whose tab index is the largest 32-bit value is ordered as if its index were zero. Tab should cycle through every focusable node in the scope, the root included, with correct ordering, and clear focus when there is nothing to land on.

Right now `next_focus` walks the scope from `focus_scope` and collects nodes that pass `tabbable`: visible, not disabled, non-negative tab index, and `is_focusable`. It always skips the scope node itself, and it skips layers below the scope when `skip_layers` is set. Each hit is stored with a sort key, which is the tab index if positive and `INT32_MAX` otherwise, then stable-sorted. The Tab handler then treats an empty result as "keep the old focus". That is the main complaint: inside a modal with no focusable content, focus stays on whatever held it, which may sit outside the modal.

My fix has three parts. I let the scope node join the order when it is focusable. I drop the `tabbable` helper and test `is_focusable()` and `tab_index >= 0` inline; visibility is already checked on every popped node. I still need to check whether `is_focusable` already rejects disabled nodes, as it probably does, because the explicit `disabled` test goes away with the helper. I prune layers when pushing children rather than when popping, which is equivalent but reads more clearly and never pushes a layer subtree. For ordering I keep plain `NodeId`s and use a comparator with two rules. Positive indices come before non-positive ones, and among positives the smaller index comes first. Everything else compares as equal, so the stable sort keeps document order for index-zero nodes. The `INT32_MAX` sentinel is gone, and so is the tie between index `INT32_MAX` and index zero.

In the handler I assign `t->focused = new_focus` unconditionally, so a none result clears focus. `fire_focus` then gets a real old node and a none new node. I need to confirm it sends `unfocus` to the old node and handles a none target without sending `focus` to it. Wraparound stays the same: if the current focus is in the order the next entry wins, modulo the size; otherwise the first entry is used.

Tests should cover these cases. A modal layer with no focusable children clears focus and fires unfocus on the previous node. A focusable modal root is itself a Tab stop. Positive indices come first in ascending order, and zero-index nodes follow in document order. A node with index `INT32_MAX` still sorts among the positives. Layers are skipped when the scope is the root. Negative-index and invisible nodes never receive focus, and neither do disabled nodes, if `is_focusable` covers them.